The service's HTTP listener only speaks plain HTTP. Every accepted connection, including ones refused with a 503 when the connection limit is reached, gets a plaintext socket. We want the listener to serve HTTPS when TLS is configured. Clients should get encrypted connections, and the 503 refusal should reach them over TLS too.

Right now `RVServiceHttpListener` builds a `RVServiceHttpConnection` in two places. `incomingConnection` does it for normal traffic, passing the descriptor, `m_limits`, `m_bodyBudget` and `m_handler`. `refuse` does it with an empty handler when too many connections are open. Neither passes any TLS information, so the connection can only wrap a plain socket. The listener already exposes a `tls()` accessor, or will once the header change lands, so I thread that value into both constructor calls rather than having the connection reach back into its parent.

Leaving the refusal path plaintext would be wrong. A TLS client that gets a cleartext 503 just sees a failed handshake. The connection constructor and header need a new parameter, and the connection has to start the server-side handshake before it reads the request. When TLS is not configured it should still behave as plain HTTP. Tests should cover a request served over TLS, the 503 refusal arriving over TLS, and plain HTTP being unchanged when no TLS is set.